The access log's tests check the same things twice. One test records each action straight through the log and compares the written lines. The tests that save through the screens already exercise those actions and lines. The overlap makes the suite harder to read and to keep in step when the line format changes. I want the direct per-action test gone, with the class comment describing what remains. Two guarantees must not be lost: the log goes to the data folder's access.log, and the file is created readable and writable by the owner only.

Right now AccessLogTest has a data-driven test, eachActionIsOneLineWithoutAName. It calls AccessLog::record directly for view, print, export and delete-names, and matches each written line against the expected text. That covers one line per client for print, runs collapsed into ranges for export, and "-" when there are no clients. The same test also asserts two more things: the returned path is the data folder's "/access.log", and stat reports mode 0600 on it. savesOfTheScreensAreLogged drives the same actions through the screens' saves, so the line-content checks probably duplicate what that test pins down. I still need to confirm it covers the range formatting and the empty-client case before I drop the direct rows. If it does not, those rows belong there, not in a second test.

The path and the permission bits are not line content. They are the one thing the direct test checks that nothing else obviously does, so deleting the test outright would quietly lose them. aFailedLineIsReportedAndTheNextStandsAlone already makes a plain, successful record of View for client 1 against the writable data folder before it arms the failing file system. That first call is the natural place to assert the returned path and the 0600 mode. It is a real write through the same AccessLog constructor with the same user folder and name, and it happens before any injected failure. Because that test has a _data function, the checks run once per row. That is harmless, since the first record never depends on the row.

I considered moving the checks into savesOfTheScreensAreLogged. But there the path comes back through screen code rather than from record, and asserting file modes in a screen test mixes concerns. The failure test already holds the path and reads the file right after, so the checks sit beside code that uses them. aReadOnlyLocationLogsInTheUsersFolder covers the other destination, and whether it checks the mode of the fallback file deserves a look, but that is out of scope here.

Beyond removing the two slots and their bodies, the class comment has to change. It currently promises "what each holds", and it should instead name the screens' saves as what is exercised. The helper lineOf may be left with fewer callers. I should check it is still used, so it does not become dead code. The moved assertions must come before the arming flag is set, so the stat reflects a file written normally.